The processor class carries the whole signal chain itself: the EQ engine, oversamplers, resamplers, neural engines, meters, auto-trim and the reference-calibration level all live as processor members, and preparing the chain is written as processor code. That makes the audio path hard to reason about and to test apart from the plugin shell and its parameter plumbing. The chain should become a self-contained unit that the processor owns. Editor views such as the trim and meter row must keep showing the same levels and calibration readouts.

Right now the trim/meter row reads its state straight off the processor. It takes refCalInDb to build the unity button's text and to follow calibration changes in timerCallback. It reads inputMeter and outputMeter for both the meter views and the numeric readouts. All of these are processor members today, next to the EQ engine, the oversamplers, neuralEngines and the rest.

I'm moving the chain state into a ChannelStripChain that the processor holds as a member named chain. Preparation moves with it and becomes ChannelStripChain::prepare. The processor's replay of settings and its latency reporting get passed in as callbacks, so the chain never has to include the processor header. Once that happens, the processor no longer has refCalInDb, inputMeter or outputMeter, so this row has to reach through processor.chain. I could add forwarding accessors on the processor, but that would recreate the same surface I'm trying to shrink, and the auto-trim code already goes through chain.autoTrim directly. Reaching through chain keeps every caller consistent. The editor still holds a reference to the processor, so nothing about ownership or lifetime changes here.

The behaviour must not change. The meters are still read per channel, with index 0 and 1. The peak/RMS choice in updateReadouts and the refCalFollowStep threshold stay as they are. Other editor files probably touch the same members and need the same look. A useful test drives a known signal through the processor and checks the values reported by the input and output meters. It should also confirm that an auto input trim with ref cal on stores its value where the unity button text reads it.